Input handling still runs through process-wide free functions. Tests call `assignDevices`, `applyKeyboardLayouts` and `resetInput` as globals, and menus such as the online server list read shared app state behind the caller's back. Each client should own its input state and hand its app state to the menus that need it. Then a test can drive one client's devices and menus without touching global state.

Today the online server-list test assigns devices and applies keyboard layouts through free functions, which act on one global input state. `serverList().step` takes the input and menu mouse but reaches the app state on its own. Input is becoming per-instance: `InputState` grows `assignDevices`, `giveDevices` and `applyKeyboardLayouts` as members, so the globals go away. In this test the calls therefore go to `client->input()`, the input the list is already stepped with. Otherwise the pad assignment would land on some other state and the pad press would not move the cursor. `step` now also receives `client->app()`, so the test includes the client app header to reach `app()`.

The other fixtures (HUD, objects, player items, pictures) need the same rework: reset through `defaultInputState()`, `AppState{}` and `MenuMouseState{}`, and use `game.input` in place of `input()`. The expectations stay unchanged. Keypad Down must still move the cursor to 1, and with one pad assigned, the pad's Dig must still act on the list. That pins down that each client's own devices and layouts drive its menu.